When a sample contains a metric name too long for the binary wire format's length byte, I can't be sure the binary sender handles it properly. Such a name should be refused on its own while every other observation in the sample still reaches the aggregator. Separately, two configuration mistakes should stop the process with exit code 1 and a clear message: asking for plain text over a unix socket, and giving only aggregator URIs that cannot be resolved. Both behaviours need tests so they don't regress.

The binary sender, SendGobsToAggregator, encodes each observation's name behind a single length byte, so a 300-character name cannot be described. As I read it, such a name is either truncated, which corrupts the datagram, or it sinks the whole sample. What I want is narrower: drop just that observation and send the rest. The check belongs at encode time, per observation, rather than rejecting the sample up front, because a sample built with makeSample(1, 5, 20) plus one bad name should still deliver all 20 good names.

The test pins this down. It sends the sample, closes the channel, waits on done, and then polls the UDP receiver, decoding each datagram with DecodeObservationsBinbuf until 20 distinct names show up or the retries run out. Three things must hold: every datagram decodes cleanly, exactly 20 names arrive, and the long name never appears. Because datagrams can arrive late, the test retries with short sleeps instead of assuming a single read gets everything.

For the fatal paths I'm using death tests in threadsafe style, since the sender spawns threads. The first calls SendToAggregator with plain mode over a path built under the temp directory, which should exit 1 with "plain over unix socket not yet supported". The second sets AggregatorSettings with only an unresolvable host and a short budget and retry delay, so the test finishes quickly, and should exit 1 with "No valid aggregator URIs". I still need to check that the sender code prints exactly these messages and exits with code 1 rather than aborting. If it doesn't, that has to change alongside the tests.